Per-unknown measures still assume that the exact reference always has a true value and a hull for every unknown. Certification can now leave some of them undetermined. When that happens, the affected measure should simply be empty rather than computed from a value that does not exist. The other measures should still be reported.

Right now measureSolution walks columnOrder and, for each position k, computes forwardErrorUlps from exact[k].lower() against reference->trueSolution[unknown]. It also computes intervalOverestimation of interval[k] against reference->hull[unknown]. Both reads assume plain values. The exact reference is becoming per-unknown optional: trueSolution is a vector of std::optional<double> and hull a vector of std::optional<ValueBounds>. That lets certification leave individual entries open while still supplying the rest, so the current code no longer fits. I don't fall back to a zero or a sentinel, because that would yield a fabricated measure. Instead each measure is guarded separately and left at its default empty state when its input is missing. A missing true value then does not suppress the overestimation, and a missing hull does not suppress the forward error.

The test needs to build the reference field by field, since aggregate initialisation no longer matches the new member types. It should then clear trueSolution[0] and hull[1]. With column order {1, 0}, it checks three things. First, position 0 loses only its overestimation. Second, position 1 loses its forward error. Third, position 1 keeps an overestimation of 4.0. The null-reference early return stays as it is.